The downloads window builds its rows by hand, and each row for files blocked until the member says so remembers only its position in the list of blocked pages. Once that list can change shape, a row's "download anyway" button may act on, or refresh from, another page's entry. Each row should always stay with its own page, whatever rows come before it. The window should also keep working as the drafts window now does: rows follow their data as it changes, and Tab moves from the list down through the rows in the order they are shown.

Today frmDownloads builds two kinds of row straight from Downloads. addRow takes a QWebEngineDownloadRequest, copies its file name into the label and accessible texts once, and wires refresh lambdas to the request's receivedBytesChanged and stateChanged. addBlockedRow takes an int index into Downloads::blocked(). Its refresh lambda reads blocked().at(index). It reacts to blockedChanged only when the emitted value equals that index, and it deletes itself when the entry is done. The "download anyway" click calls downloadAnyway(index, *pressedOn). So the row's identity is a position, fixed when the row is made.

That is the weak point. Downloads is switching blockedAdded, blockedChanged and downloadAnyway to a stable quint64 id, with findBlocked to look an entry up by it. A row that still holds a position would pass the wrong thing. More to the point, a position only names the right page while nothing is removed from or reordered in m_blocked ahead of it. Keying on the id is what keeps a row tied to its page. I don't want the window to track ids itself, though. The drafts window is moving to a list model plus a RowsView that builds a ModelRow per model row, and I'll do the same here. A DownloadsModel and a BlockedDownloadsModel over Downloads will hand each row a QPersistentModelIndex. The row's onClick and setRefresh callbacks get the current QModelIndex, so a click reaches the right entry however the rows around it shift.

The row factories become makeRow and makeBlockedRow, bound with std::bind_front so RowsView can call them. Everything the row used to read from the request moves behind roles: the display text for the name, plus PathRole, StateRole, RunningRole and CompletedRole. Cancel goes through the model rather than a direct connect to the request. The name, the row's accessible name and the buttons' accessible descriptions now go in refresh rather than at construction, so they follow the data. For blocked rows the safe display names, joined with ", ", should come from the model's display role, and the count from CountRole. That drops DownloadName from this file. The press-time count in pressedOn still guards against saving files the row never listed. A row for a finished entry no longer deletes itself, so the blocked model has to drop done entries as rows. The model and Downloads still need a look to confirm that.

There is one edge case in layout. With one RowsView for downloads and one for blocked files, each in the scrolling column before the stretch, a download that starts later is placed above the blocked rows, but its widgets are created after them. Left alone, Tab would follow creation order and jump around. So I'll keep the scroll area as m_list and chain tab stops: the list first, then the download rows, then the blocked rows. I'll redo the chain whenever either view reports rowsAdded, and once at the end of construction.

In the header, the Downloads pointer and the QVBoxLayout give way to the two models, the scroll area and the two views. The forward declarations for QVBoxLayout and QWebEngineDownloadRequest go too. The click lambdas capture this only for the models, and the pressed handler's context becomes the row, so it dies with the row.

For tests, the existing blockedNamesShownAsSaved and pressSavesWhatTheRowListed must still pass, including rows vanishing once saved. I'll add rowSavesItsOwnPage. It blocks files from two distinct pages and opens the window, which should show two "rigaBloccata" rows. It clicks the first row's cmdScaricaComunque and expects only a.zip saved, then the second and expects a.zip then b.zip. That pins each button to its own page.